Phrase-pattern folding is slow on longer sentences. For every sentence, and on both the article and no-article passes, every pattern in the table is tried at every word position. That happens even when the pattern's first word appears nowhere in the sentence, so it cannot match at all. Testing a meaning's condition has a similar cost: it copies the whole sentence part each time, though most conditions never look at it. I want sentence analysis to do noticeably less work. The groups found, the folding and the condition results must stay exactly as they are now.

Right now QSSBTap walks the whole pattern list. For each pattern it takes the plain or with-article element list, skips it if empty, and then loops over every word index trying to match. Most patterns start with a literal word, and for a given sentence most of those words simply are not there. So nearly all of that inner-loop work ends in a miss. I want a cheap test that rejects a pattern before the per-position loop runs.

My plan is to collect, once per call, the lower-case texts a first word element could match. That covers each word with exactly one reading. For reading kinds Nov 0 or 1 it is the lower-cased Metn. For an expression folded earlier it is the lower-cased first space-separated piece of Metn. A pattern is skipped only when its first element is a word that is not in that list. Non-word first elements always go through, so they are never filtered. This rests on things I still have to confirm against the matching code: that a word element only ever matches a single-reading word, that it compares against exactly these lower-cased texts, and that PatternElement::word is stored lower-case. The list is built before any folding happens inside the loop, so I also need to check that folding never produces a first word that was missing from it. One case is a word that had several readings earlier and ends up heading a folded expression. A linear search with std::find is fine here, because sentences are short.

In ShertiYoxla, the working copy of the part, with reading l of word k replaced by the meaning's first word, is only read by numeric feature atoms. So I store the meaning's first word and build the copy lazily, on first use. Tests should show that folding results on sentences with fixed expressions, both with and without articles, are unchanged. They should also check that conditions with and without feature ids evaluate the same as before.